A replay file that is shorter than the bytes a load reads still shows as if it were complete. Values past the file's end are left over from before, but the text view and the JSON line print them as the file's own. The window content should record how many of those bytes the file actually holds and whether it was cut short. The text view should then warn about a short file, and the JSON should say so too. The JSON line should also carry the stored tuning values next to the slider positions.

Right now makeWindowContent takes only the path and the ReplayInfo, so it cannot tell a whole file from a truncated one. It packs the five tuning settings into a fixed Tuning struct and calls sliderPositions to get a matching SliderPositions struct. The text view then pulls them apart again by name in tuningRows. That field-by-field shape is duplicated wherever tuning gets printed. I'm moving to one table, kTuningFields, in its own header. Each entry gives a label, a way to read the stored value from the info, and the slider-position formula. WindowContent then holds an array of TuningValue, each a stored value and its unclamped position, in the table's order. This removes tuningRows, and the text view can loop over the table. Caption helpers also move out to their own header.

For truncation, I add a fileSize parameter that defaults to kBytesUsed, so callers that don't know the size behave as before. bytesHeld is fileSize clamped to kBytesUsed with std::min on uint64_t before narrowing to size_t. That avoids overflow or truncation from huge sizes. isCut is true exactly when bytesHeld < kBytesUsed. The text view adds a cut-short line, and the JSON adds bytesHeld and isCut. The existing slider test should now go through makeWindowContent and check each TuningValue, including the extreme INT32_MIN and INT32_MAX stiffness cases. A test should also cover a file size at, below and above kBytesUsed.